In the stage-timing tool, grouping a detail table is written twice: once for the table itself and again, nearly line for line, for the rows it spills past the group limit. The two copies can drift apart, for example in how rows are counted or how failures are reported. I want a single grouping pass that serves both cases. The reported counts, the output file, the failure messages and the cleanup of spill files must not change. The summary row for the combined total should also read simply "all stages (best of each)".

Today `engine_pass` handles each detail table in two phases. First it opens the table, calls `group_initialize`, opens the output file with `group_open_output`, and reads every record. It counts each record in `st.rows1` and counts and saves a spill record whenever `group_add_record` returns 2. Then a `while (rep->spill)` loop writes the groups it holds, closes the spill table, takes its file name from `rep->spill_file_name`, and reopens that file. It then repeats the same initialise/read/add/spill sequence, increments `st.passes1`, and unlinks the spill file when it is done. The record loop is duplicated, and only small details separate the two copies.

Those details are the whole difference. Only the first pass opens the output, because every pass writes into the same file. Only the first pass counts rows, so `rows1` reflects the detail table and not re-read spill rows. Only the later passes count toward `passes1`. Only spill files get unlinked, never the detail table. The failure text differs too: "a detail table" versus "a spill table". Everything else is the same, so I will fold both phases into one loop. It keeps the current file name in a string `input`, starting as `path`, and uses a `first` flag that drops to false after the first iteration. After each pass it closes the input and unlinks it if it was a spill. It stops if nothing was spilled. Otherwise it calls `write_groups`, closes `rep->spill`, copies `rep->spill_file_name` into `input`, and frees the name.

I considered pulling the record loop out into a helper called from both places. That would still leave two call sites and the hand-off between them duplicated. A single loop with a flag states the daemon-style "group, write, spill, repeat" cycle once. The order of operations stays as it is: groups are written only when a spill exists, before the spill is reopened, and the final groups are still written by `write_level` after the loop. One thing to watch is that `input` must copy the spill name before `free` runs, which assigning to a `std::string` does. `rep->spill` and `rep->spill_file_name` must be reset to null exactly as before.

The edge cases are a table that never spills and a spill that itself spills again. In the first case the loop runs once, `passes1` stays unchanged, and nothing is unlinked. In the second case each spill file is removed after it is read, and the pass count rises once per spill pass. I also need to confirm that the spill-count branch inside the loop keeps counting `spilled1` the way the first-pass copy did. The total's row label also loses its ", this process" suffix. Anything that matches that text, such as comparisons of the output, probably needs a look.

A test should pin down these cases. For a table small enough never to spill, and for one large enough to spill more than once, check that `rows1`, `spilled1`, `passes1`, `groups1` and `tables1` match what the current code reports. Check that the `.out` file has the same contents, that no spill files remain afterwards, and that the detail table itself is still present.